Saving a recode and then the study fields and weightings that follow from it are separate writes. If one of them fails partway, the questionnaire database keeps only some of them. I want these saves to land together or not at all, so that definitions never end up half-updated.

Today every definition save goes through OpenForDefinitions, which calls Open(readOnly). It returns true when that works and otherwise records the error text. SaveDefinition then writes, sets key to the key it wrote, and returns true. Each save stands on its own, so a recode can be saved while the study field or weighting after it fails. I want a wrapper, SaveTogether, that opens the database for writing, runs a caller's callback inside a db::Transaction through RunReportingText, and commits only if the callback returns true. When the callback returns false, the transaction is never committed, so it should roll back.

The inner saves would call OpenForDefinitions again. They must not reopen the database, which would probably break the transaction. So I set an m_together flag for the duration, and OpenForDefinitions returns early when the flag is set and the database is already open. I need to clear the flag on every path out. I also need to confirm that RunReportingText catches exceptions, so the reset always runs. The result is false if the callback fails, in which case the failed save's error text should stay, and also if the transaction can't be made or committed. Tests should pin down that a failing second save leaves the first unwritten, and that success commits all of them.